When the picture has unsaved changes and I answer "Save" in the question that comes up before closing, opening or pasting, the program uses plain Save whenever the Save menu item is shown and enabled and a file name is known. For a picture opened from a type Save cannot write, such as a TIFF, that save cannot succeed. In that case "Save" should open Save As instead. Separately, the Cancel button on the progress bar keeps its built-in English caption rather than the selected language's text, and it should be translated like the rest of the window.

Today MayDiscardPicture handles the Save answer with one test: if FMSave is visible, FMSave is enabled and SaveFileName is not empty, it calls SaveToSaveFileName; otherwise it calls SaveAs. That test asks whether Save is available but not whether Save can write the file it is pointed at. A TIFF opened from disk leaves SaveFileName set to the .tif path and can leave FMSave enabled, so the user's "Save" goes down a path that probably ends in a convert error rather than a saved picture. That is a poor answer to "do you want to save your work". Save As is the sensible fallback, because it lets the user choose a type that is writable.

I want the decision to depend on whether Save writes that kind of file. SaveAsTypeForFileName already maps a file name to a Save As type, and it returns sftUNKNOWN when there is none. I will treat a name that maps to a known type as writable, and I will also accept ftDCR through FileTypeFromExtension, because it needs separate handling in this check and plainly does not map through SaveAsTypeForFileName. I could change FMSave's enabled state for such files, but that alters menu behaviour elsewhere and the tests that depend on it. Keeping the check local to the question leaves everything else as it is. The new condition needs a local variable, so the case gets its own braces, and I will update the comment to say that Save is used only for a file of a type it writes.

For edge cases: with an empty SaveFileName, SaveAsTypeForFileName probably yields sftUNKNOWN, but the existing !SaveFileName.empty() test already sends that to SaveAs, so the order of the checks does not matter. When SaveAs returns false because the dialog was cancelled, the result is unchanged: MayDiscardPicture returns false and the close or open is stopped.

The Cancel button is created in the constructor with MiscText("MISC_CANCELWORK", "Cancel"). That runs before FormCreate chooses the language directory and calls LoadLanguageMessages, so it can only ever get the fallback. I will construct the button without text and set the caption in FormCreate right after LoadLanguageMessages and ApplyLanguageToForm, next to ApplyDialogTexts.

While I am in FormCreate I also want to tidy the language-directory search. At the moment the loop sets each candidate directory and, if the file is missing, resets to exeDir before trying the next one. The end result is correct, since it stops on the first directory that holds the language file and otherwise falls back to exeDir, but it is hard to follow. I will track the directory that was found, starting at exeDir, and set it once after the loop, with the same outcome. A few long lines also get reflowed to match the formatter, and a section rule is lengthened, with no change in behaviour.

For the test, I will copy a TIFF from the test data into the working folder as scan.tif, open it, make FMSave visible and assert that it is enabled, then paint a stroke so the picture is modified. Closing the window with "Save" as the answer should ask the question once, open the Save As dialog with "scan" as the proposed name, and, after the dialog is cancelled, leave the window open. The existing cases, where Save writes a PNG in place and where a failed save stops the operation, must keep passing.